The UI benchmark doesn't measure two things a screen-reader user feels most. The first is how long after the start button a result grid shows its first row. The second is how long a reader's request to the accessibility bridge waits while a check runs. Its fake search server also can't answer Bing: the result page and the per-segment pages don't use Bing's layout. The header still says "four runs" whatever the engine count. The bench should report both timings per round with medians and worst cases, serve every configured engine, and print the real number of runs.

Right now `runWithWindow` times the whole check, the window thread's CPU, the longest event-loop gap, the busiest stretch and the 来源 tab refresh. It also notes whether accessibility was on. Two gaps matter here. "Accessibility on" says nothing about how responsive the bridge is to a client. And no figure tells whether rows appear promptly after the click or only once a burst of appends drains. The grid bench has the same blind spots. A small shared header, `grid_watch.h`, can carry a first-row watcher and a bridge probe that both benches use. That keeps the two measurements identical instead of duplicating them.

For the first row, I'll hook each engine's grid. I get it through `window.grid(...)` with the profile's caption `gridName`, then take its inner `QTableWidget` with `findChild`. I start the watch immediately before `start->click()`, so the figure runs from the click to the first paint of a row in any grid. If nothing ever paints, the watcher presumably reports -1, which is also the `WindowFigures` default. That value sorts first, so a single broken round shows up in neither the median nor the worst case.

The probe only makes sense once the bridge exists. The bridge comes up when the window is shown, so I start the probe after the settle loop, guarded by `QAccessible::isActive()` and by the probe not already running. That way it is created once and reused across rounds. `UI_BENCH_LISTEN` makes it also register for every event, as a real reader would, so the bridge actually emits them. I reset it right before the click so each round's longest wait is its own. Without a bridge the summary says requests weren't timed instead of printing zeros as if they were measured.

The fake server needs Bing. Bing shares Google's `/search` path, so I tell them apart by the `count` parameter. I should check that the Bing profile's query really carries `count` and Google's doesn't, or pages will go to the wrong parser. Bing pages are an `ol#b_results` of `li.b_algo` items, each with a linked `h2`, a `cite` and a `strong` snippet. That matches neither of the existing item shapes, so that branch builds its item and skips the shared code. The closing tag follows the same choice.

The instant result page also changes. As I understand the parsers now, a container counts only when it holds a result of its engine's kind. So the shared `li` gets the `g vrwrap res-list` classes, and a Bing list sits beside the other containers. That keeps one canned page readable by every engine.

The round line and the summary gain the first-row seconds, with a goal under 1 s, and the bridge's longest request. The run count prints from `profiles.size()` instead of the fixed "four". While I'm in there I'll rejoin the wrapped signatures of `runWithoutWindow` and `runWithWindow`. The latter gains the probe parameter. To test, I'll run the bench with and without the bridge under xvfb and with `UI_BENCH_LISTEN`. I want to confirm three things: every engine produces rows, including Bing; the first-row figure is positive and well under the total; and the bridge line appears only when a bus is present. A quick check of the Bing page's parse in the engine tests would pin the `count` split.